Saving a league writes the index history file first and the league file after it, each on its own. If the second write fails, the two files disagree. Team and results saves are also separate writes. The league's files should be written together or not at all. Loading a history should also reject dates that are not on the calendar and issued indexes outside +10.0 to 54.0.

At present savehistory goes through safesave for the history file alone. saveleague calls it first and then safesaves the league file. A comment defends that order: notes of rounds a failed league save did not write are passed over on reading. Even so, a failure between the two writes leaves mismatched files. The team and results writers work the same way. I replace savehistory in this header with stagehistory, which takes a const GOLF1 and writes the history's bytes into a LeagueCommit. I don't keep a "stage then run" wrapper alongside it here, because saving the history alone would bring back the split. Every caller of savehistory needs a look. saveleague now builds a commit, stages the league and, under WHS, the history, then runs it. Roster changes, teams and replay stage into that one commit as well.

While the format is under review, I am also tightening reading. readnote and readissued now require real calendar dates within 1900–2099. Issued tenths must lie within minindextenths to maxindextenths, which is -100 to 540. Tests should cover three things. A simulated failure on either file leaves both files unchanged. February 30 in a history marks the file damaged. Tenths of 541 or -101 are rejected, while 540 and -100 load.